The round-trip test for sixteen-module, nine-ring black-and-white symbols is disabled because of a known reader weakness. The inner zebra stage mis-picks an edge at some rotations: 30, 120, 210 and 300 degrees for the payload "0b0001", and 17 degrees and its quarter turns for other payloads. The designed decoding pipeline should read these symbols at those rotations on its own, without leaning on the locator's fallback. The test should then be enabled and guard against regressions.

Today the DISABLED_ test renders one payload, "0b0001", at every 15 degrees. It checks each image with expectRoundTrip, which goes through the full decoder. Sixteen modules per ring leave shallow notches in the inner zebra, and at certain start angles an edge slips into the neighbouring notch. Simply re-enabling the test through the full decoder is not enough. If the locator's fallback succeeds, it hides whether the designed search read the symbol, and that search is the thing I'm mending. So I want to call runDesignedDecode directly with realStages(), which probably means including decoder/StageChain.h. I also need a DecodeParameters carrying the symbol's codeType, and I compare the decoded payload with the text.

The angle set should cover the known failures instead of a blind 15-degree sweep. That means 30 and its quarter turns (120, 210, 300), 17 and its quarter turns (107, 197, 287), and 0 and 45 as controls. A second payload, "0b1011", has the same shape and covers the other failing family. SCOPED_TRACE on the angle makes a failure point straight at the rotation. I render each image with writeSymbol. Alongside this I'm hardening findCenter, so an all-white image returns InnerCircleNotFound rather than taking the whole image for the disc. Tests will pin that down for a blank image in findCenter and, at levels 128 and 255, in decode.